Before opening its settings dialog, every front end has to ask the readings engine for a network pass itself, with its own five-second wait, and only then take the interface list. If a front end forgets that step, the dialog shows a stale or empty interface list, because passes come only every minute while the panel shows no interface. Getting the interface list for the dialog should refresh it on its own, so every caller gets the same, current list.

Today ReadingsEngine exposes `kDialogNetworkPass` (5000 ms) and a const `traffic()` that simply returns `monitor_`. Both `imgSettingsClick` implementations call `refreshNetworkNow(ReadingsEngine::kDialogNetworkPass)` right before `traffic()`. Nothing ties the two calls together, so the freshness of the list depends on each caller remembering the extra step. I want the accessor to do the pass itself. The new `currentTraffic()` calls `monitor_.refreshNow(std::chrono::seconds(5))` and then returns `monitor_`. It can no longer be const, and the comment moves there to say why the pass happens. I'm removing the constant, because the five seconds now live in one place. `refreshNetworkNow` stays for anyone who wants a pass with their own timeout.

The `refreshNow` result is ignored, which matches today's callers. If the pass doesn't end in time, the dialog still opens with whatever list the monitor has, after at most that wait. Both `imgSettingsClick` bodies drop their explicit pass and pass `currentTraffic()` to the dialog. Any other users of `traffic()` or `kDialogNetworkPass` probably need a search. A test should pin down that `currentTraffic()` triggers one monitor pass before returning, and that it still returns when the pass times out.